The dead-reckoning status and sensor panels label the same things in different ways, so the readouts look inconsistent. Some use "Sensor Pkg:" and others "Sensor Package:". Acceleration units show up as "m/sec2" in one place and "m/s2" in another. The DR data block's Odo Spd and Gyro Hdg Rte values have no units at all. "Odo Speed:" has a stray double space, and the sensor data type lines disagree on "Lon"/"Long" and on "Accel (Y)"/"Accel(Y)". I want one consistent wording and unit notation across these panels, so users can read and compare values without guessing what a label or unit means.

Right now the sensor model builds its text from format strings spread across several places. The wheel-tick tables in WheelTypeOf give the steering type "m/sec2" and the dashboard type "m/s2". FromSensorData uses "m/s2" and calls the longitudinal axis "Lon Accel(X)". FromWheelTick and FromSensorData both set the package line to "Sensor Pkg: ...". The nav-state table kStateV2 already says "Sensor Package" on row 8 but formats "Odo Speed:  %.2f" with two spaces. FromDrDataBlock prints odometer speed and gyro heading rate as bare numbers, even though the wheel-tick path gives the same quantities in "m/s" and "deg/s".

Nothing is broken numerically. The labels simply grew up separately. Since the nav-state panel already uses the full "Sensor Package" wording, I'll make the sensor panel match it rather than shorten the nav-state one. For acceleration I'll standardize on "m/s²" with a real superscript. It reads better than either "m/sec2" or "m/s2", and it sits well next to "m/s" and "deg/s". One alternative would be to pull the unit suffixes into shared constants. That would mean restructuring the format-string tables, though, and each table entry is already a complete printf pattern. Editing the literals in place keeps the change small and leaves the scale factors beside them untouched: {100, 100, 20, 1000, 1000} and {100, 100, 1668, 1668, 1668}.

The "²" is a non-ASCII character inside a printf format string. Format only passes it through as bytes, so the output should be UTF-8 as long as the sources are compiled as UTF-8. I should check how these strings reach the Qt labels. If they go through a UTF-8 conversion, the glyph will render; a Latin-1 conversion would garble it. The "&&" in the package names is there for Qt's mnemonic escaping, so it stays. The DR data block odo value is cast to uint16_t and scaled by 0.01. The result really is m/s, so adding "m/s" is accurate, and the same holds for deg/s on gyro×0.01.

The wheel-tick graph plots the raw odometer value, which arrives in hundredths of m/s. Now that the text panels say "m/s", a graph labelled just "Odo Speed" would suggest the same unit. So the row name there should say "(cm/s)", with a short comment explaining why. The Qt integration test waits for the package label with startsWith("Sensor Pkg"). It has to look for "Sensor Package" instead, or it will time out.

The unit tests in this file need updating to match. The nav-state row 9 check should expect a single space in "Odo Speed: 15.00". The wheel-tick case table should expect "m/s²" for both the steering and dashboard types, and "Lat Accel(Y)" without the space. The package expectations should use "Sensor Package" for type 10 and for the others. In DrDataBlock, the first row's Odo Spd and Gyro Hdg Rte values should carry their units. SensorDataOfTypeTwelveOnly should expect the new package text and "m/s²" on the three acceleration columns.

These tests should pin down the exact strings, including the formatting precision, since that's the whole point of the change. The checks that the same row text appears in rows 0 and 10 still hold. It would also be worth asserting the type-twelve dataType line so the "Long Accel(X)" fix is covered, and I can add that if it isn't already checked elsewhere.